Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Each formatter run then rewrites unrelated code, which clutters reviews. I want every file to come out of the formatter unchanged, with no change in behaviour.

The current code mixes layouts. The advance-reversal test writes the S-cedilla cases as adjacent literals, "\xAA" "EF" and "\xBA" "ef", each on one line. The EmptyLinesDisappear check wraps a Validate comparison that fits within the limit. Other files have the same drift, probably from edits made without running the formatter. Examples are the one-line case labels in UpperByte and long EXPECT lines in the control and link tests. The fix is to accept the formatter's output as it is, not to restyle by hand or add exceptions.

One edge case needs care. The split literals have to stay separate, because a hex escape consumes any hex digits after it. Joining "\xAA" and "EF" into one literal would make the escape swallow E and F and change the byte. So I keep the two-literal form and let the formatter put each piece on its own line. I also keep the S-cedilla comment attached.

Nothing is renamed, and no expected strings, conditions or values change. The tests should pass exactly as before. A further formatter run should produce no edits.